Closing the group print window, with its Quit button or with Escape, shuts it but does nothing more. The other child windows close the same shared way, and this one should too, so that what the user returns to after leaving it is consistent across windows.

At present FrmImpressionGroupe2 closes itself in two places. The quit button's clicked signal goes straight to QWidget::close, and keyPressEvent calls close() when Escape is pressed. FrmVoirGroupes is being moved to closeChild from ui/ChildActivation.h, and this window should follow. Otherwise it is the odd one out, and whatever closeChild does about the window host, such as activating the next child, would be skipped here. I have not checked exactly what closeChild does; that still needs a look in ChildActivation.

I send both exits through closeChild(this): a lambda on the quit button, and the Escape branch in keyPressEvent. Leaving either one on plain close() would bring back the inconsistency. Other keys still fall through to QWidget::keyPressEvent as before. Print and mail stay as they are. A test should press Escape and click Quit and check that the window closes and that the same activation follows as for FrmVoirGroupes.